The shapefile tests each carry their own small helpers for the same jobs. Several files turn a list of reader findings into readable failure text, each in its own way, and the validator test builds its one-byte-faulted copies of the sample with a private lambda. Other tests need the same faulted copies and the same failure text. I want one shared way to copy a sample with a single byte set, growing the file if needed, and one shared way to print findings a line each. The validator test's cases and failure messages should stay as they are.

The validator test now keeps two helpers in its anonymous namespace. `said` joins `fmt::describe` of every finding into one string, a line each. The `patched` lambda inside `SaysWhatOnlyAWalkOfTheWholeFinds` captures `sample` by reference. It copies it, resizes the chosen member file to at least `at + 1` bytes and writes the byte. The layer test has its own `said`, which returns a vector of strings and prints it through `::testing::PrintToString`. So there are two shapes of the same idea, plus a byte-patching tool that only one test can reach.

I want both in the shared test header, beside `shapefileOf` and `putBigEndian`, which the validator test already uses. A lambda can't be shared, so the patcher becomes an inline free function. It takes the files by value, then the member pointer, the offset and the byte, and returns the modified copy. Passing by value keeps the old behaviour: the caller's sample is never touched, and each case gets its own copy. Passing the sample in explicitly is clearer than hiding it in a capture. I keep the growing resize exactly as it is. Several cases depend on it: the byte at 126 in the .shx, at 563 in the .shp and at 232 in the .dbf all lie at or past the sample's end. They exist to make trailing bytes, so a helper that refused or ignored them would quietly break those cases.

For printing findings, I pick the joined-string form, one finding a line, and drop the vector form. It reads better after a failed assertion than a printed vector of quoted strings, and it compares cleanly against "" in `RegularFilesGiveNoFinding`. The shared version takes the findings vector rather than the reporter. The validator holds a plain vector from `validated`, and the layer test can pass `reporter.findings`. I still need to check that the header's use of `format::` resolves for files that only alias `fmt = kel::format`. I expect the header sits in a namespace where it does.

The validator's case table then calls the patcher with `sample` as its first argument. That makes the lines longer, so the formatter rewraps them and realigns the trailing comments. The offsets, file names and bytes stay the same, and so do the `missedEntry`, `noMark` and `shapefileOf` cases. The failure message still ends with the joined findings. In the layer test, both `ASSERT_TRUE(layer)` and the "walking the main file" check switch to the joined text, and the local `said` goes away. Any other test with a private copy of either helper should probably move to the shared ones too, but I have to look for them.

Since the patcher now lives in the shared header, other tests can build faulted samples without copying the lambda. A helper for files of n point records fits the same header, and so does dropping `said` wherever it is duplicated.

For tests, the existing ones are enough. `RegularFilesGiveNoFinding` must still see an empty description for types 1, 3, 5 and 8. Every case in the fault table must still report an irregularity in the named file at the named offset. The past-the-end cases are the ones that really check that the shared patcher grows the file as the lambda did. Nothing new needs pinning beyond that.